Choosing the programmer's serial port means typing its full name into a bare text box, with no hint of which ports the computer actually has. The user should instead get a list of the ports present, each with what is known about it, whether a USB adapter's maker and serial number or whether it is free or busy, and be able to pick one or still type a name.

The main form header declares a TInputBox hook, and COM1Click uses it to run QInputDialog::getText with the current port name as the preset. A cancelled dialog gives back the preset, which is set again. Nothing offers the ports that FindSerialPorts can already discover, so the user has to know a name like the pseudo-terminal path. A plain string hook cannot carry a list. I am replacing it with TPortDialogRunner, which takes a TPortChoiceForm and returns the modal result. That needs a forward declaration of TPortChoiceForm. Tests can then drive the real form, reading its title, prompt, list and edit, and pressing Ok or Cancel, rather than faking one string.

On Rejected, COM1Click sets Current again, so the existing reopen behaviour stays. Ports come from PresentPortChoices over DefaultSysfsRoot(), which a test points at a fake sysfs tree through VELMORA_SYSFS_ROOT. The test should check that the listed entries include both the legacy port and the USB adapter, and that the chosen one is set. The existing typed-name and cancel tests should probably keep passing through the new runner.